Building the text layout for a document can hang. When a label with a room of no width stands right next to its own spot, or next to another such label, on a line, the layout follows one label to the next without end and never finishes. This should stop: every document should be laid out, and labels glued to the text after them should still move with it. Each call to `start` also works out the taken columns again, though they are fixed once the layout is built. It should reuse that result and give the same starts as now.

Right now the `TextLayout` constructor does everything in one long body. It reads every line of every page into a list of unique spots and a map of `Neighbours` keyed by pairs of spot ids. It then decides, for each spot, which place it moves by. A label in no column is "glued" to the text that always follows it when its room's right edge is within one thousandth of that text's room's left edge and it never reaches into it. For each spot it walks `follows` until it reaches a spot that follows nothing. After that it collects the `apart` needs, takes columns, and stores each spot's place in `m_moves`. `start` then looks the spot up and calls `takenUpTo` on that place every time.

The hang is in that walk. The comment says rooms that touch lie left to right, so following ends. That holds only while rooms have width. A spot whose room has no width meets the glue test against itself, because its right and left edges coincide. If that spot stands twice in a row on a line, the pair (a, a) is glued and `follows[a] == a`. Two zero-width rooms at nearly the same place can also follow each other. Either way the `while` never exits. I will bound the walk by the number of spots. A real chain can't be longer than that, and a cycle of zero-width rooms then stops after at most that many steps. The place it lands on is one of the cycle's members, and those all sit within a thousandth or two of each other, so the result is sensible. I prefer this to changing the glue condition, for example by requiring positive width. That would quietly change which labels move together on documents that lay out correctly today.

While I'm in there, I want the steps apart so each can be read on its own. `read` builds the spots and neighbours into a small `Document` that carries the `anchor`, `roomLeft` and `roomRight` accessors the lambdas used to provide. `movingPlaces` returns the place each spot moves by, and the constructor keeps only the column-taking. These helpers live in the anonymous namespace and name `TextLayout::Spot`, so `Spot` has to move out of the private section of the header. The tuple built in two places becomes one `spotAt` helper, so the constructor and `start` can't drift apart in what they count as the same spot. I'll also rename the structured binding `places` in the apart loop to `key`, since `places` now means the moving places.

For `start`: once all the `take` calls are done, `takenUpTo(place)` for a known spot is fixed. So the map can hold the column count directly. `m_moves` becomes `m_moved`, from spot to int, filled after taking. `start` keeps its early return when nothing was taken. A spot the layout never read still falls back to `takenUpTo(text.anchor)`, and I'll say so in a comment. The starts it returns are the same values as before.

One more detail: when a spot is added, I'll push `found->first` instead of a separate copy. It's the same key, but it avoids building the tuple twice.

Tests should cover the hang. A document whose line holds the same zero-width-room label twice in a row must build a layout and return. So must two zero-width labels that glue to each other. Existing layouts should give the same `start` for every item as before, including a label glued to the value after it and a heading centred over its column. An item from an element that wasn't read should still start by its own anchor's taken columns.